When the assistant window collapses into the floating bubble, keyboard focus is lost, so its shortcuts stop working. Nothing reports when the user has moved or resized a window and let go of it, so the app cannot remember where the user put it. Both should work.

Today the window interface can give a window the keyboard with makeKeyAndOrderFront, but it cannot say whether a window has it. So minimizeToBubble has no way to know if the assistant had focus before it collapsed. A non-activating panel never takes the keyboard by itself, and the bubble is one, so if it is not explicitly made key, its shortcuts stay dead. WindowDelegate also has no event for user placement. The GTK backend follows configure events only to correct frames it set itself, and that logic is probably moving into a placement helper that will call back.

I am adding isKeyWindow as pure virtual, because every backend has to answer it. windowDidMove gets an empty default, so delegates that do not care need no changes. The comment must be exact: the event is sent only once the user or the window manager releases a move or resize. It is not sent for frames the program sets, or for window-manager moves while the screens change, or we would save frames we forced ourselves. The makeKeyAndOrderFront comment should also say a panel takes the keyboard only that way and gives it up when ordered out. FakeWindow needs a hasKeyboard field. Tests should check that the bubble takes the keyboard only when the assistant had it.